Saving keeps only one backup, NAME.bak, and each save overwrites it. Two quick saves in a row, say right after a bad edit, therefore lose the last good copy. Saves should keep the last few replaced files, NAME.bak, NAME.bak.2 and NAME.bak.3, newest first, with the oldest dropped. This must still work when the file is saved through a link.

Today, once the new file is in place, WriteDatabaseFile renames `kept`, the replaced file held aside, onto `backup`. If that rename fails, it removes `kept` and leaves the previous backup alone. There is exactly one generation. I want a shift before that rename. I walk from the oldest slot down to 2 and move NAME.bak.(n-1), or plain NAME.bak for slot 2, onto NAME.bak.n. Only then does `kept` take NAME.bak. Going from the oldest downward means std::rename overwrites the oldest copy instead of clobbering a newer one.

The depth should be a named constant in the header, BackupGenerations = 3, so the header comment and the loop agree. I skip missing sources with QFileInfo::exists and ignore rename failures in the shift, because the save already stands. The shift runs only when `kept` is non-empty and the new file is in place, so a brand-new file or a failed replace leaves every backup untouched. Because the paths come from `backup`, saving through a link rotates beside the real file. The test should pin the order after five saves, the folder listing, and the link save.